The comms block's byte layout (which byte each value occupies, its kind and its editor, for every module type) is built privately inside the comms editor code, even though it comes entirely from the comms report rows and register tables. Code that only needs the layout, such as the report side or tests checking it against the rows, has to go through the editor implementation to get it. The layout should be defined next to the row tables it is derived from, with identical contents, and the editors should keep reading it through the existing public accessor.

Right now `CellsOfRows` walks every protocol's `report::ExtendedRows`. A row shown as `Registers` first adds one cell per `report::RegisterTable`, with a null editor. Rows with a negative byte are then skipped. Every other row adds a cell using `report::BlockKindOf` and the row's control. An `Address` row also adds one `Cell::Spin` cell per entry of `rest`, at `byte + 1 + i`. `Cells()` caches this in a function-local static, and `BlockLayout()` only wraps it. Inside this file, though, `EachCell` and `EachBlockEditor` call `Cells()` directly. The construction relies only on report data, so keeping it here ties everything that wants the layout to this file.

My plan is to move the construction and its lazy cache beside the report rows, probably in the same namespace so the `BlockLayout()` declaration stays put, and to delete both helpers from this file. The two callers here will go through `BlockLayout()` like any other user. I considered keeping a local `Cells()` that forwards to it, but that is an extra name with nothing to do. The moved code has to keep the function-local static. A namespace-scope vector could be built before the row tables are, because static initialisation order across files is not fixed. It also has to keep the exact order of the register-table cells and address cells, since `EachBlockEditor` packs them in that order. The header declaring `BlockLayout()` and the build probably need to move with it, and that still needs checking.

A test should show that `BlockLayout()` gives the same cells as before for each protocol. That means register cells come before the row's own cell, rows with a negative byte produce no cell of their own, and address bytes follow in sequence. It should also check that no two cells for one protocol overlap, judging by `FirstByte` and `CellWidth`.